The map view and set-heights commands in the command-line tool still include the Qt picture header directly, just to write grey pictures and make blank ones in memory. They should work only through the picture module's table, so the tool no longer depends on Qt pictures.

Today the module's table of functions, guarded by kPictureFilesVersion at 1, offers only read and write. RunView needs two more things. It saves grey output through SavePicture with a grey flag, and it creates a blank canvas with NewPicture. Both come from QtPicture.h, so the CLI reaches past the module. Set-heights also loads its bitmap with LoadPicture into an optional QtPicture. I am adding a grey write and an in-memory constructor to the header and to the table, and bumping the version to 2, because the table's layout changes. An old module would probably be rejected on the version check rather than called through missing slots, but that check still needs a look.

The module's side wraps SavePicture(…, true) and NewPicture, and the front wrappers return false or null when no module loads. The CLI then switches to ReadPictureFile and NewPictureInMemory and passes palette.get() and picture.get() on to RunMapView and RunSetHeights. Tests should check three things. A grey save writes 8-bit output from the red component. The new constructor gives a black picture of the size asked for. A missing module makes the save report "Unable to write the picture".